The JSONFieldEditor test for moving `cwd` values mixes two questions in one hand-written list: where a `cwd` key and its string value sit in a line, and which values count as at or below the old directory. Structural cases such as whitespace, nesting, the string "cwd" used as a value, unterminated or truncated input, and non-string values are picked by hand and easy to leave incomplete. I want this test to cover only which paths move. The structural side should be covered by a grammar-driven check later in the file, so each concern is tested once and thoroughly.

Today `EditsOnlyCwdValuesAtOrBelowTheOldDirectory` runs `moveCwd` over a table of input and expected pairs, then over a list of lines that must come back unchanged. Many of those entries test how a key is found rather than how a path is rewritten: spacing around the colon, a newline and tab before the value, a `cwd` nested in an object inside an array, "cwd" as a plain string value or array element, a value left open at the end of the line, and on the unchanged side null, a number, an array, escaped quotes inside another string, `xcwd` and `cwdx`, an empty line, non-JSON text, and lines cut off after the key or the colon. These are probes of the JSON grammar chosen by hand. Any form nobody thought to list goes untested.

My plan is to move the question of where a key and its string value are into a check written against the grammar further down the file, and leave this test with only the path rule. I want that check to produce key and value forms systematically, which beats adding more one-off lines here. It probably needs to be written in the same change, and I have to make sure it reaches every form I drop here. A one-line comment above the unchanged loop will point to it so the split is clear.

The test should still pin down the path rule exactly. An exact match on `/a/b` moves to `/n`. A child such as `/a/b/src` moves to `/n/src`. I am putting that child inside the nested object and array, so one line covers both depth and subpath. The first case keeps `n` at 1.50 and the escaped `\u00e9` unchanged. Bytes that are not UTF-8 stay as they are. Three lines must come back unchanged: `/a/bc`, which shares a prefix but is not below the directory; `/z/a/b`, which holds the directory but does not start with it; and `\/a\/b`, which has escaped slashes and is not matched.